The command-line batch mode still acts as if it were the window program. To read a problem, check it, compute it and write the results file, it builds the whole application state and a fake dialog object. That object turns error boxes into standard-error output and answers the comment question from --comment. This makes the batch fragile, because any change to how the GUI asks its questions can change batch behaviour without anyone noticing. Batch runs should work directly from the problem and its result, with errors reported as before and the same exit codes.

Right now `vypocti`, `tabulka` and `graf` each create a `Stav`, set its language and pass a `DavkoveDialogy` into `NactiSoubor` and `UlozSoubor`. That class stands in for the user. `zprava` sends only exclamation-icon messages to `chyba`. `otazka` answers "yes" exactly when --comment was given, and `vstup` returns that comment. Opening, saving and the cursor do nothing. `nactiAVypocti` reads into the state and calls `OverZadani(stav)`. It then repeats the dialog's surface rule locally: in "V" mode it rounds A and CelkovaPlocha to three decimals with `naTriDesetinna` and rejects the problem if A is larger. After that it calls `RozvinKrivku` and `Vypocet(stav)`. Messages are chosen by bare numbers such as 78, 79, 80, 98, 102, 103, 104, and a local `kGrafNeulozen` of 192.

The underlying problem is that reading, checking, computing and writing are tied to the GUI's state object and its dialog interface. The batch can only reach them by imitating a user. Errors also arrive sideways through `zprava` instead of coming back as values. The surface rule exists here as a second copy, so it can drift away from what the dialog does.

I'm moving the batch onto the model-level calls. `NactiSoubor(cesta, vysledky, Uloha{}, jazyk)` returns a `PrecteniSouboru` that holds either content or an error text, and I print that text under `id::ChybaSouboru`. Value checking goes through `ZkontrolujHodnoty` and `ZpravaZavady`. Acceptance, which covers the surface rule, goes through `PrijmiUlohu` and `ZpravaPrijeti`, so the rounding logic lives in one place. `Vypocet` takes the `Uloha` and hands back a `Vysledek`. I keep that result in a `unique_ptr` because it is probably large. I considered keeping the dialog shim and only trimming it, but that would preserve the indirect error path and the roundabout comment answer, which is exactly what I want to remove. Named string IDs replace the magic numbers, and `BezAkceleratoru` replaces the local helper, assuming the shared version strips '&' the same way. I still need to confirm that.

Saving now takes the path, the result's `Uloha`, the result itself, `parser.value(v.komentar)` and the language, and returns an optional reason for failure. Without --comment that value is an empty string. Before, the comment question was answered "no" in that case. I need to check that `UlozSoubor` treats an empty comment as no comment; otherwise the file layout changes. The --losses parsing switches to `Cele16`. I have to make sure it still rounds halves to even and rejects values outside the 16-bit range, as the old `nearbyint` plus bounds check did. `RozvinKrivku` no longer appears here, so `Vypocet(u)` has to expand the furnace curve on its own. I still need to look at that.

Reading a results file for `tabulka` and for drawing becomes one helper, `nactiVysledky`, which prints the error and returns null. The chart drawer's `kresli` now takes the `Vysledek` and the language. `UlozTabulkuCsv`, `TabulkaCsv`, `ZpravaKonecneTeploty` and `VykonASpotreba` move from the state to the result, so their declarations have to change along with this. The includes drop `dialogy.h`, `nastaveni.h` and `stav.h` and pick up `cteni.h` and `jazyk.h`.

Tests should pin down the following. Exit codes: unusable input, failed computation, success. The stderr title and text for an unreadable file, for a bad value, and for a rejected surface, and no message where A only exceeds the area before rounding. A results file written with and without --comment. Losses at the 16-bit limits and at halves. The chart-not-saved message with and without a reason. Stdout for a normal run should be identical to what it was before.